A signed weighing line travels to the ledger carrying only its link and signature. That is not enough for the ledger to check it alone. The receiver cannot tell which link came before this one in the month's chain, and it cannot tell which key signed the line. Each signed weighing message should carry the line's whole seal: the previous link, the link, the signature and the signing key. The ledger should accept all four together or none at all. It should refuse a message where any of the four is partial, the wrong length, not hex, or not a string.

Today a signed line's message is built from a `LineEntry` taken from the evidence side file, and it carries only `link` and `signature`. The lookup keeps entries by offset and remembers nothing about key entries, so it has no key to give. `WeighingMessage` fills two optional protocol fields. The round-trip test checks that the message ends with link and signature. It also checks that the reader refuses a link alone, a signature of 127 characters, and an uppercase link.

I'm grouping the evidence the message needs into one `LineEvidence` in `evidence_lookup.h`, holding the previous link, the entry and the key. The protocol's separate link and signature become one optional seal, which makes it structurally all four or none instead of two loose optionals. The lookup tracks the last key entry read, resetting it whenever it starts over on a new month or a shrunken file, and stores that key beside each line entry. It takes the previous link from the entry at the next lower offset. A later entry for the same place still replaces the earlier one, because the chain only continues once a line is really in the register. The first line of a month gets a zero previous link. `EntryOf` becomes `EvidenceOf`, so its callers still need updating, and so does the bench, which gains a signed mode.

The test needs a `LineEvidence` with distinct fill bytes for all four fields. It should pin down field order and exact lowercase hex: the message must end with previous, link, signature, key. That message must still read back as a `WeighingRow`. For refusals I'll cut the unsigned part at `,"previous"` and append several bad seals: one missing its key, one missing its previous link, a key of 63 hex characters, an uppercase key, and a key given as a number. Each must fail to read.